The djpeg reference decode and the "load this JPEG from a file and give me its bitmap" helper live privately inside the JPEG codec test file. Other test files, such as the decode-service and view tests, need the same comparisons against djpeg and the same file-based decode. Today they would each have to copy that code. These helpers should be shared test-kit utilities.

In the JPEG test file, an anonymous namespace holds `Djpeg` and `Decoded`. `Djpeg` writes the bytes to djpeg-in.jpg in the folder and splits the options string on whitespace. It then appends `-pnm -outfile <target> <source>`, runs the tool through `RunCodecTool` and reads the PNM back. `Decoded` writes picture.jpg, calls `LoadFromFile` on a `TJPEGImage` and returns its `Bitmap()`. Because the namespace is anonymous, no other test can reach either one. Copying them into each test would let the copies drift apart.

I'll move both into the testkit namespace of the fixtures source, next to `WithRepeatedFirstScan`, and declare them in its header. That source needs `<sstream>` for the word splitting, and the JPEG test no longer does. I'll rename `Decoded` to `DecodedFromFile`, because the decode-service test already has its own `Decoded(const Bytes&)` and the two would clash under `using namespace testkit`. The fixed file names mean two calls that share one folder overwrite each other's files. That is fine as long as each result is used before the next call. The existing codec tests pin the behaviour, and they should still pass unchanged once they call the shared helpers.